Undo remembers only one entry, and it is tied to the cam and size that were shown when the entry was made. If the user moves to another cam, pages down and back, steps to another size, or uses Select Size, Undo is switched off and the entry can no longer be taken back. Erase Size cannot be undone at all. What is wanted is a real history. Undo should take back steps one at a time, latest first, on whatever cam or size each step was made, and show that cam or size. Then a quick look elsewhere no longer costs the user their work.

Today the editor keeps a single undo record that belongs to the format and cam it came from. Any move away disables Undo: a row click, Page Down, the format stepper, or Select Size. The existing test selectSizeAfterAnEntryTakesUndoAway pins this down. After entering a phase and selecting size 4, Undo is off and LFORM reads T7404. Elsewhere, a Shift Cam after an entry still leaves Undo restoring the cam from before the entry, in one jump. An Erase Cam made after that cannot be taken back.

The cause is that the record is keyed to "the cam now shown" and is not a step that knows its own place. Disabling Undo on navigation was the simple way to keep it from writing into the wrong cam. The fix I want is the other way round. Each step remembers the format and cam it was made on, and Undo switches to that format and cam, redraws, and restores it. Keeping the disable-on-navigation rule and only making the record a stack would still lose everything on a glance at the next cam. That rule is exactly what users trip over. Select Size and paging are views, not steps, so they take no place in the history.

Edge cases matter. Paging down and back must keep all steps. Undoing three phases on cam 3 while cam 4 is current must bring cam 3 back, with FrC reading "C 03" and the phase list shrinking one item per Undo. After the last Undo, Undo is disabled. ProgramSaved should probably be true again once the history is back at the saved point. Erase Size touches several cams at once, here cams 1 and 7 of size 2. It has to be one step that brings them all back, goes back to size 2 with LFORM T7402, and leaves Redo enabled. Shift Cam becomes its own step, so the first Undo reverts only the shift and the second reverts the entry. A new step such as Erase Cam must clear Redo.

Other tests change with this. Tests that asserted Undo goes off when the cam or format changes now assert that it stays on and returns to format 1, cam 1, with an empty phase list. undoNeverWritesIntoAnotherCam becomes a check that Undo writes only into the step's cam and shows it. Because Undo may now switch cam or format, the whole view needs a redraw rather than a single cam row, so the Shift Cam test should count redrawRequested instead of camRowRedrawRequested.

In this file I replace the Select Size test with two tests. The first enters three phases on cam 3, pages down, up and down, then undoes step by step, checking the current cam, the FrC label and the phase items each time, and ends with Undo disabled and the program saved. The second fills two cams of size 2, erases the size after confirming, selects size 5, then undoes. It checks format 2, LFORM T7402, both cams' runs, the phase list, Redo enabled, and that every prompt was shown.